When a workbook is saved, any zip entry that has no time of its own to keep gets stamped with whatever the system clock says at that moment. This makes saved output depend on the wall clock and hard to test. The wanted outcome is that the caller can supply the time a save uses for these entries, so a batch run's saves can follow its own clock.

Today the interface's save takes only a target and a progress callback. Deep in the OOXML writer, writeThroughLibzip calls time(nullptr) in two places. One is a changed part whose source entry carries no valid mtime. The other is the default for added parts (drawings, relationships, pictures), which take the content types' time when that entry gives one. Nothing above can influence either value. The batch run has no clock on its host yet, and the writer could not be reached from it anyway. I could put a clock hook inside the OOXML book instead. But the time is a plain input to one save, so I am threading a std::time_t `now` through the call chain.

That means the abstract save gains the parameter and includes <ctime>. The compound-file book takes it and ignores it, since it writes no times. The OOXML book passes it down to writeThroughLibzip. Workbook::saveAs gains it too, and the path-only form supplies std::time(nullptr). The batch row reads host_.clock().now() once, before any offloading, and hands that value to the save. A test should use a fixed clock and check that added entries, and changed entries with no source time, carry that time. It should also check that entries with a source time keep it.